The meaning of the defaults record's power-saving options byte (the "unset" value and its bit positions) is redefined separately in several command files under different names. These copies could drift apart. The meaning should have one authoritative definition beside the record's offset so every caller reads it the same way.

Right now the defaults record class only gives the offset POWER_SAVING_OPTIONS = 55. Each consumer defines its own anonymous-namespace constants for the byte's meaning. The logical-drive power-policy command has DEFAULTS_NOT_SET, NOT_PER_DRIVE_BIT and NO_MAXIMUM_BIT. The add-drive command repeats the same values as DEFAULTS_UNRESTRICTED plus two bits. The adapter property code has PS_OPTIONS_UNSET and PS_SCHEDULE_BIT. All of them use 0xFF for unset and bits 3, 4 and 6. Those numbers describe the record, not the commands, so they belong next to the offset in the record class.

I'll add POWER_SAVING_UNSET, NOT_PER_DRIVE_BIT, NO_MAXIMUM_BIT and SCHEDULE_OFF_BIT there, with short comments. One comment notes that 0xFF makes every bit read as set. That explains why the no-maximum checks need no unset guard, while the per-drive and schedule checks do. Then I'll delete the local copies and point the callers at the new names. Behaviour must stay identical, so a test should cover three cases: an options byte of 0xFF, a byte with only bit 3 set, and a byte with bit 6 clear. Each should give the same messages as before.